Back-office report screens such as the top-10 ranking and the stock list need to open the product detail dialog for a chosen product. That dialog belongs to the ordering side, so those screens cannot reach it today. They should be able to open it by product id whenever the ordering side is loaded.

Right now registerOrderingScreens wires the ordering subsystem into the shell. It sets the product option chooser on TMainForm and registers the Customer and QuickLists screens. ShowProductDetail is reachable only from code that includes the ordering headers, so the back-office screens would have to depend on ordering directly. The new shell hook fixes that: kzo::setProductDetailOpener takes a callback with the owner widget, the TMainData and the product id as text, and kzo::showProductDetail does nothing when no callback is registered. Ordering owns the dialog, so this registration function is the natural place to install the callback. That follows the same pattern as the option chooser.

The lambda only forwards to ShowProductDetail(owner, data, productId). Whether ShowProductDetail accepts a QString id still needs a look. It may need a conversion. A test should register ordering, call kzo::showProductDetail, and check that the dialog opens. It should also check that the call is a no-op when nothing is registered.